The test harness that drives the running program through X11 cannot yet check how a window looks and behaves in the window manager. It cannot tell which actions the window manager offers for a window, what title buttons the window asks for, or whether a window is actually shown. It also cannot close a window the way a user would, through the task bar or the window manager. Modal dialogs and tray restore behaviour now need exactly these checks.

The harness input class can already read a window's stacking, its transient owner and its _NET_WM_STATE entries through HasState. It has no way to ask about _NET_WM_ALLOWED_ACTIONS or _MOTIF_WM_HINTS. It cannot send a close request or check the map state. Several behaviours need these. Forms blocked by a modal loop are now marked as taking no focus, and a modal window carries _NET_WM_STATE_MODAL. Escape closes a modal window. Hiding a form while the program is in the tray brings the program back. Tests of all this have to watch the window manager's side, not the toolkit's.

Allows follows the same pattern as HasState: look up the atom, then scan the property. DecorationsAskedFor reads the Motif hints. The decorations field only counts when bit 2 of the flags is set, so I return -1 when the hints are short or that bit is clear. RequestClose sends _NET_CLOSE_WINDOW to the root with source indication 2, so the window manager treats it as a user request. I sync afterwards so the test sees the effect. I use this rather than a synthetic WM_DELETE_WINDOW because it goes through the real window manager path. Viewable has to guard against a zero window and a failed attribute query. Tests should check each of these on a modal dialog, on its blocked owner, and on a form closed from the tray.